The file-description library that the command-line tool uses still lives in the `inspect` namespace, and its test helpers use `inspecttest`. That no longer fits how the tool is named and organised. We want the describe, JSON, check, events, summary and piano-roll code to sit under a `fileinfo` namespace, with test helpers under `fileinfotest`. Call sites, including the tool's `Run` entry point, should follow the new names. The tool's output and exit behaviour must not change, since scripts and pinned tests depend on both.

In `Run`, the tool builds a `CDescribeOptions` and a `CJsonOptions` from the `bEvents`, `bCheck` and roll-path settings. For each path it reads, it calls `DescribeFile`, then, while every earlier file has passed, calls `PassesCheck` when checking or otherwise reads `d.bValid`. It then writes JSON, check, events or summary output, writes a piano-roll SVG when a roll path is set, and calls `EndJson` at the end when writing JSON. Every one of these names is qualified with `inspect::`. The module's namespace is moving to `fileinfo`, so these qualifiers have to follow, or this file stops compiling.

I'm doing a plain namespace rename. I'm not adding a `using` alias or a namespace alias that keeps `inspect` working. An alias would keep two names alive and hide where stragglers remain. A clean rename makes the compiler point at every missed reference. Control flow stays the same: the `nItems` separator logic, the `vecBytes = {}` release after describing, the SVG write through `WriteWholeFile`, and the final `std::cout` flush and check. Only qualifiers change.

Other places need the same rename. The library headers and sources have to declare `fileinfo`. The test helper header that defines `Describe`, `SmallSource`, `SmallHeron` and `Converted` moves to `fileinfotest`, and the tests that included `InspectFiles.h` switch to `FileInfoInputs.h`. The describe, JSON and piano-roll tests need their qualifiers updated, and the build files probably need the new file name too, which still needs a look. For tests, no new behaviour needs pinning. The existing pinned chunk trees, event listings, JSON round-trips and piano-roll bounds should pass unchanged, and that is the evidence the rename changed no output.